The test's full-disk environment still hooks the raw POSIX write call and fakes ENOSPC through errno. The Env seam no longer speaks in file descriptors and errno. Files are now opened through the environment and written through file objects that return a Status. The full-disk fake needs to work on that interface. Writes should still stop once a set number of bytes has been written, and a write that crosses the limit should still write the part that fits. The failure should be reported as a no-space Status, so the full-disk cases keep exercising the code under test.

Today FullDiskEnv derives from PosixEnv and overrides write(fd, buffer, size). Once `room` reaches zero it sets errno to ENOSPC and returns -1. Otherwise it passes at most `room` bytes to the real write and subtracts what was actually written. The other test helpers are moving from PosixEnv overrides to an EnvWrapper over defaultEnv(), with file objects wrapped in ReadableFileWrapper or WritableFileWrapper. So this fake has to follow, because there is no descriptor-level write left to intercept.

I'll make FullDiskEnv an EnvWrapper built on defaultEnv(). It overrides the two ways a writable file comes into being, newWritableFile and reopenTruncated. When the wrapped call succeeds, it swaps the returned file for a small WritableFileWrapper subclass that holds a reference back to the env's `room`. I'll put the budget on the env rather than on each file, because the disk limit is shared across every file the code writes, the same as the old counter on the env. Wrapping at creation, as FaultyIo does, seems cleaner than trying to patch individual calls.

In append, I'll write `min(data.size(), room)` bytes through the inner file. If that inner append fails, I return its status unchanged and leave `room` alone. Otherwise I subtract what was written, and if the data was cut short I return a kNoSpace failure with the "No space left on device" message. That keeps the old "write what fits, then fail" behaviour. One difference is that the partial write now reports failure in the same call instead of on the following one, which seems closer to how a caller sees a full disk through a Status. When `room` is zero, the inner append gets an empty view, which should be harmless but is worth a look. The full-disk tests still need to check that the partial bytes land on disk and that the error surfaces as no space.